When two audio devices or MIDI ports share a display name, Preferences shows a different one than the host actually opens. The audio list selects the last match, the host the first, and MIDI matching ignores letter case. The dialog should select exactly the device the host uses. Tests also need a way to hand the host fake device lists.

FindAudioDeviceId scans the ids in order and returns the first whose AudioDeviceDisplayName equals the stored name. In the dialog, fillDevices keeps overwriting its index, so it ends on the last match. PopulatePortList relies on CB_FINDSTRINGEXACT, which ignores case, so the MIDI combo can select an entry the host would not open. I'll make fillDevices stop at the first match and fall back to 0. PopulatePortList will search the names with an exact, case-sensitive std::find. SelectText then no longer needs a return value. I'll also add a comment in FindAudioDeviceId saying it takes the first match on purpose, the same entry Preferences shows.

To test this, the host has to take device objects built outside it. CreateAudioEngine already closes the stream, deletes audio_ and sets the error callback. I'll move that into AdoptAudioEngine, which also accepts nullptr, and have CreateAudioEngine call it. The MIDI side gets AdoptMidiEngine plus a shared ListenToMidiInput. Tests should pin down three cases: two devices with the same name, where the dialog must pick the first; MIDI names that differ only in case; and adopting a null engine.